The bootloader simulator ends a session as soon as it sends a wrong start reply or stays silent. A real device cannot know its reply was wrong, so it would take what follows as the size. Exit code 4 ("abandoned") should also be reported only when a correct host would have gone on: it read a plain "OK", nothing else was waiting unread, and no reply was still pending. A host that gives up for good reason should not be blamed.

Today BeginSession calls EndSession at once for silent mode or a start reply other than kOk. HostGone(now_ms) then marks any mid-upload close without a pending reply as ABANDONED. That makes the simulator stricter than a real device in one place and blames hosts in another. A host that saw stale bytes before the OK, or a suffix after it, and so never read exactly two bytes, still gets exit code 4. I'll let the session continue into ReadSize in every case. I'll record in a new start_exact_ member whether the queued start reply was exactly kOk.

HostGone will also take `unread`, the count of bytes the device sent that the host never read. The simulator probably measures this on the slave side with FIONREAD and passes 0 where the check doesn't apply. Only an exact OK, fully read and with nothing pending, counts as abandoned. Other cases end as completed, with a message saying why. The header comment must describe the new parameter.

Tests should pin down that a plain close after "BL10" exits 0 without ABANDONED in three cases: the default configuration (the reply never read), a "0D0A" suffix, and a long start delay. The usage text for exit 4 needs updating as well.